Callers that only need to know whether a roll leaves the player any real decision currently have to ask for the full list of legal plays and check whether it has more than one entry. That enumerates and de-duplicates every play, which is wasteful when the answer is already clear, and doublets can branch into many sequences. I want a cheap yes/no query: given a board, the side on roll and the two dice, say whether there is more than one distinct legal play. It must agree exactly with the existing play list, including the rule that the larger die is forced when only one die can be used.

Today `legalPlays` builds a `Search`, runs it over four copies of the die for a doublet or over both die orders otherwise, and then filters the collected plays. The filter keeps only plays that reach a board not seen before and applies the larger-die rule when a single die is usable. Asking whether the roll is forced means doing all of that and comparing the size of the result to one. The answer can often be settled far earlier, so I want the search itself to be able to stop.

The key observation is that a play using every die is always legal: no rule about using the maximum number of dice or the larger die can rule it out. So once the search reaches `at == dice.size()` on two different final boards, there are certainly two distinct legal plays. I add `stopAtChoice`, `choice`, `fullPlays` and `firstFull` to `Search`. The first complete board is remembered, and any later complete board that differs sets `choice`. `run` returns immediately once `choice` is set, both on entry and after each recursive call, and for non-doublets the second die order is skipped when the first already settled it. `fullPlays` is kept across both orders, so a different full play found through the other order still counts. Reaching the same board through a different order or a different checker sequence does not count as a choice, which matches the board-based de-duplication. I deliberately do not stop on partial plays. Whether they survive depends on the maximum-dice and larger-die filtering, which only makes sense once the search is complete.

When no early answer appears, the search has run to completion, so I fall back to the existing filtering. To share that logic without duplicating it, I split `legalPlays` into `searchRoll` (set up and run the search) and `distinctPlays` (de-duplicate and apply the larger-die rule), both in an anonymous namespace. `legalPlays` then becomes those two calls in sequence and should behave exactly as before. The new query sets `stopAtChoice`, searches, and returns `choice` or whether `distinctPlays` yields more than one play. The declaration needs adding to the header, and callers that currently compare the size of the play list might switch to it. That is probably worth a look.

Tests should check that the query agrees with `legalPlays(...).size() > 1` across many positions and all 21 rolls. They should also cover specific cases: a forced roll, a roll that cannot be played at all, a doublet where the checkers can only move in one way, a roll where different orders reach the same board, and a position where either die alone is playable but only the larger is legal.